The access log writer has no way to say what it is or how to run it. Asking for help or the version today is treated like any other unexpected argument: usage goes to standard error and the exit status signals failure. `zarvo-accesslogwriter --help` should print the usage text on standard output and exit 0. `zarvo-accesslogwriter --version` should print the product name, version, build and build option on standard output and exit 0. Both should write nothing to standard error. Each option counts only when it is the sole argument. Any other use of it, and `-h`, stays a usage error that touches no files.

Right now the startup test feeds the writer a set of malformed argument lists. For each one it expects the usage text, a failing status and an empty log directory. Nothing in the argument handling treats `--help` or `--version` specially, so asking for them probably lands in that same error path. That is the wrong answer for a request the user made on purpose. Help that is asked for belongs on standard output with a zero exit, so it can be paged or piped. The version line is what people paste into reports, so it should be one fixed, predictable line.

I'll accept each option only as the single argument. `--help x` and `--version <dir> 3` remain bad arguments, and so does `-h`. I would rather not introduce a short alias that could collide with a future option, and the writer's normal form is positional anyway. I'm adding those three lists to the existing bad-arguments cases so they keep printing usage, failing, and leaving the directory empty. The usage text and the product strings should live in one shared place, a product header under format. That way the program and the test compare against the same source instead of copies that can drift. The version line is "zarvo-accesslogwriter", the version, then "(build …, …)" with the build and option, ending in a newline.

The test harness's `run` result exposes `status` and `err`. It probably does not capture standard output, and I don't want to widen it just for this. Instead I run the writer through `sh -c` with `exec "$0" "$@" >&2 2>/dev/null`. The order of the redirections matters. Standard output goes to where standard error went, then the real standard error is dropped. So `err` holds exactly what the program printed on standard output. A second plain run of the writer then checks that its actual standard error is empty. Between them, the two runs show the text comes out on the right stream and nothing leaks onto the other. The test also asserts status 0 and an exact match against the usage text or the version line.

While touching this test I'm replacing the local `link`, `gz` and `log` lambdas in `AcceptsSignedAndPaddedNumbers`. They spell out "zarvo-access…" names by hand, and I'll use the shared link name and name helpers instead, probably from that same header. The expected listings stay as they are: only where the names come from changes. The retention queue work going in alongside touches eviction and compression, not argument parsing, so this file needs nothing for it.